The options dialog offers no way to set how long songs crossfade in a published show. The project file can already carry a music crossfade, but a user cannot see it or change it without editing the file by hand. The General tab should show the crossfade in whole seconds and let the user change it. A new project should show the default crossfade. An older project that has no crossfade setting should show 0 and keep its songs playing end to end. Nothing should be written to that project unless the user actually changes the value.

The dialog loads and saves TMovieOptions through Project_.MovieOptions() and SaveMovieOptions. The crossfade is not part of that structure. The project now exposes it separately: MusicCrossfade() returns an optional millisecond value, and it supplies the 2 s default for a project begun in the window. SaveMusicCrossfade takes whole seconds and writes them to the project file, if there is one, and to the settings. So I'll add a seconds spin box under the transition duration in the duration grid. Its range is 0 to MaxMusicCrossfade from MusicPlan.h. I'll connect it to Changed so that Apply becomes enabled, as the other controls do.

The main subtlety is keeping the missing key missing. If Apply always wrote the shown value, then opening an old project and clicking OK would write 0. That would pin the file to no crossfade and lose the difference between "absent" and "explicitly 0". So I keep the value read at load in a std::optional<int32_t> ReadCrossfade_. The spin box shows the read milliseconds rounded to the nearest second with (ms + 500) / 1000, or 0 when there is none. Apply writes only when the spin value differs from that rounded reading, or is nonzero when there was no reading. After a write I update ReadCrossfade_ to the new seconds times 1000, so a second Apply or OK doesn't write again. The call goes inside the existing try block, so a failed write shows the same error message as a failed options save.

The test needs to cover three cases. First, a new project shows 2 and confirming it leaves the settings key missing. Second, an older project without the key shows 0, and confirming it leaves both the project file and the settings without the key. Third, typing 4 enables Apply, writes "4" to the project and the settings, and the dialog shows 4 when reopened.